The frame's menu needs one call that opens the definitions browser (window title "SV02 - …") and blocks until the user closes it. While the browser is open, header sort choices must still be saved to settings, so a sort picked on the companies list is kept after closing. If the company record file cannot be opened, for example because a directory sits where the file should be, the call must end with the usual fatal error message to the user instead of crashing. Both paths need a test.

The window tests so far build a DefinitiesWindow themselves and drive it directly. Nothing checks the path the menu takes: build the window from a DefinitionsContext and the services, show it modally, and return once it closes. That path also has to open the company store through the Dictionary, and a store that cannot be opened is exactly where a crash could come from. I want a single entry point, runDefinities(context, services), that the menu calls, and I want it tested in this file. It probably lives next to the window code, and the frame's menu handler still needs to be pointed at it, which I have to check.

For the normal case I use the existing Fixture with one company and the whenModal helper so the test can act inside the modal loop. There it reads the title, clicks header 1 on Bedrijven once and waits until it shows "Meteo[+]", then presses ?CLOSE. After the call returns, the title must start with "SV02 - " and shell::readSortHeader must return "BED:METEO". That proves the modal run ended normally and the sort state was written through the settings in the context.

For the failure case I close the fixture's bedrijvenRelations so it lets go of the file, delete Bedrijven.tps or confirm it is absent, and create a directory with that name, including a subdirectory, so it cannot be opened as a record file. A fresh store::Dictionary on the same folder, wrapped in a new DefinitionsContext that reuses the fixture's messages, busy, settings, clock and history, goes to runDefinities. The test then requires at least one message, with the last one ending in platform::ErrorManager::kFatalSuffix. So the entry point has to report the open failure through the error manager and return rather than touch a store that failed to open. The test needs QDir and QFile for this setup.